The story-coverage scanner assigns an event to a mention only when the enclosing function is named RunEventNNN, or when the text tests g_eventId. Villager scripts in the actors/murabito_ files have ordinary names. Their event is given instead by a row of their family's dispatch table, shaped like {event, talk, participant}. As a result, mentions inside those scripts count as having no event. As hard-coded event numbers move to named ids, the scanner should still tie each villager script to its event. Otherwise it reports them wrongly.

Today ScanFile builds its marks from the kMarks regex. When a match is a function (group 9), the only way it gets an event is by its name matching RunEvent0*(\d+). The dispatch, not the script, tests g_eventId, so the script itself never carries one. Villager scripts are not named that way. They are reached through rows that pair an event number with a talk script and a participant script. Every mention in such a script therefore gets no event from its function. The grader reader elsewhere is moving the same way, away from looking for "g_eventId != N" and towards the dispatch row that names the script. That fits, because literal event ids are being replaced by named constants.

My plan is to parse those rows once per file, before the marks are collected. I match only files whose relative path starts with "actors/murabito_". I use a regex for a brace holding a number and two identifiers. For each row I map both the talk name and the participant name to the number, and I skip "nullptr", since a row may leave a slot empty. Then, when a function mark is built, a hit in that map sets mark.event. I check it after the RunEvent name, so a row wins if a name were ever in both. Limiting this to the villager files keeps stray three-field initializers elsewhere from being read as rows. The regex needs the event to be a decimal literal. If those rows switch to named ids, this stops matching, and I need to check that they don't.

A test should pin down three things: a villager talk script and a participant script each get the row's event, a nullptr slot adds nothing, and files outside the murabito_ family are unaffected. If two rows name one script, the later row wins. That edge case is worth a look.